When a serial download ends with records that were not stored, the program only reports how many were lost, never why. A bad checksum, a transfer the instrument broke off, a work folder that has run out of space, and a work folder path that is actually a file all look the same to the user. The end of a download should also give the reason that accounts for the lost records, and name the folder when the folder is at fault. The user can then fix the cause, such as freeing space or removing the stray file, instead of guessing.

The serial connection test `recordsNotStoredAreCounted` covers only two faults from the simulated instrument: `--bad-crc`, and `--abort-transfer` with a chunk of 16. In both cases it asserts that every record is gone through, that the `measureData` table ends up empty, and that the `finishReadMeasureData` context is the total record count. Nothing checks for a reason. The program now learns why a file failed, through `transferFailed` carrying a `TransferFault` of Damaged, WorkFolderFull or WorkFolderUnwritable, and it tells the outcome after the end through `downloadRecordsLost`. So the end-to-end test should require a `recordsLost` message whose context is the expected reason.

I give each data row a work-folder setup and an expected reason. The reason is "damaged" for the checksum fault and "noneStored" for the broken-off transfer. The folder faults use a "<folder>" placeholder, which I replace with the native-separator form of `m_program.workPath("tempFile")`, so the check compares the exact path the user will see. The recordsLost message may come a moment after the finish, so I wait for exactly one with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit rather than reading it straight away.

For the full folder I mount a real tmpfs with `size=16k` at the work folder, with nosuid and nodev. Faking a short write inside the program would leave the path that actually reports running out of space untested. The mount needs privileges, so if it fails the row is skipped with `QSKIP` instead of failing. For the unwritable folder I put a plain file where the folder should be. A read-only directory would be the more obvious choice, but permission bits are likely ignored when the test runs with enough rights to mount, and a file in that place blocks writes no matter who runs it. Before each row I clear the folder with `removeRecursively`. A `qScopeGuard` then detaches any mount with `umount2` and MNT_DETACH and removes a leftover file, so a failed or skipped row does not poison the rows after it.

The full-folder case stores a few files before the space runs out. So I can no longer assert zero rows there. I assert that fewer rows are stored than there are records, and I keep the zero-row check for every other case. The finish context becomes `m_counts.records - stored`, which still matches the old expectation whenever nothing was stored.

Alongside this, the link test should check that a fault is told before each damaged file and that none is told when the instrument itself breaks off. The download component needs a unit test for picking the reason that explains most of the lost records. A complete download in which nothing decoded must report "noneStored" and never pass as complete. The page needs the texts for each reason, including a folder path that itself contains a semicolon.